Extraction of ZIP archives should be driven from the ZIP module itself, alongside its central-directory pre-scan and parallel workers, the same way the 7z and RAR modules each hold their own format's driver. Today that module exposes only the pre-scan and the workers, so the format's logic stays split.

This header currently declares the ZIP central-directory pre-scan facts and the ZipWorkers class that writes stored and deflated entries on several threads. The code that ties these together with libarchive's seekable ZIP reader lives elsewhere. The 7z and RAR headers are gaining their own driver declarations next to their readers, so I am bringing ZIP in line. That means declaring extract_zip(fd, size, Extraction&, optional password, Limits) in the archive namespace. The driver itself goes into the matching source file, which now includes the drivers and errors headers. I am updating the top comment to say the file holds the driver too.

Keeping the signature identical to extract_seven_zip lets the dispatcher treat the formats the same way. The driver has a few behaviours a test should pin down. An empty central directory returns success. The declared total is checked before anything is written. Entries that fail in a worker are read again by a second reader from their start. For encrypted entries read with a password, CRC, passphrase and decompression errors map to BadPassword. A data-size error maps to the size-mismatch text, and AES entries (method 99) skip our own CRC check.